The periodic auto-refresh composes the still picture again on every tick even when nothing it shows has changed, which wastes work. When the view, annotations, effect, mask and freeze state are unchanged, a tick should only repaint. A snapshot that is due must still get a fresh frame.

Right now autoRefresh copies m_raw under m_lock and hands it to setImage on every tick, probably ending in frameArrived, which composes and runs snapshotStep. I want a revision counter that is bumped under the lock wherever the composed result can change: changeView, resizeEvent, setEffect, setMask, setFrozen, eraseAll, the applyHistory exchange and, probably, the drawing path in mouseMoveEvent. frameArrived records the counter it composes at in m_composedRevision. I prefer a counter to a dirty flag: a flag cleared at compose time could wipe out a change made between reading the flag and composing, while comparing two numbers cannot lose one. m_composedRevision starts at ~0, so the first tick always composes.

autoRefresh then only calls update() when the two numbers match and m_series is not armed. The armed check matters because snapshots are taken from composed frames. Separately, I am deriving the Tool values for the drawing tools from the AnnotationLayer enum, so the static_assert that checked they match becomes redundant. Tests should check three things: an idle tick does not recompose, each setter forces a recompose, and an armed series keeps composing.